Countdown timers can't be paused today. Once one is running it keeps heading toward its due time, so anyone who steps away or needs to hold a timer has to delete it and enter it again. That loses the remaining time and, for cycling timers, where they were in the cycle.

I want to pause some or all countdowns and resume them later. A paused countdown should keep exactly the seconds it had left and should not ring. On resume it should fall due that many seconds from the moment of resuming, in the same phase of its cycle. Alarms set for a clock time should keep running. The open entry list should stay in step throughout.

The reservation table is kept in order of the next due second, kNextSecond. From what the existing tests build with tuika_mein, the soonest row sits at the highest index, and the entry list shows the rows from the top index down. Nothing in that ordering knows about a row that is frozen. A countdown's due time is absolute, so as long as it stays in the table with a timestamp it will come due. I need a paused state that records remaining seconds instead of a due time. It also needs a place in the ordering that dueAt will never reach.

My plan is a pause operation and a resume operation in a new core/Pause.h. Each takes a predicate over Fields and returns the affected rows together with their seconds left. On pause, a countdown row records what it had left in its first field as decimal text. It then moves below every running row. Among the paused rows, the one with the most time left goes lowest. The returned list puts the soonest first. A row that is overdue but has not rung yet, like one due five seconds ago, keeps 0 rather than a negative number.

Rows of the clock-time alarm kind, "2" in the second field in the tests, are not countdowns. They keep running and keep ringing, even when the predicate matches everything. Pausing again when nothing is running returns nothing.

On resume, the new due second is now plus the stored seconds. The cycle-phase field stays as it was, so an interval timer that was resting comes back still resting. The first field is cleared, and the row is reinserted among the running rows by its new due time.

I considered rebuilding the whole entry list after each pause or resume through replaceLines. It is simpler, but it would throw away the user's place, and rows really only move one at a time. So I'm adding a moveLine(from, to, line) call to the entry list view. The selection has to follow a moved line when that line was selected. Otherwise the selection shifts down by one if the removed line was above it, and up by one if the insertion lands at or above it. The fake list in the other test support needs that operation too, and the recording list used here probably does as well.

The test should pause a mixed set. I'll use a plain countdown, a cycling one caught mid-rest, a minutes-only countdown, one that is already overdue, and a clock alarm. It should check the resulting table order and each returned secondsLeft against the stored text. It should check that the overdue one reports 0 and is listed first. A second pause should return nothing. After advancing the clock, the alarm should still be due and the paused countdown should not. Then I'll resume one row by name and check its exact Fields, including the preserved phase. Finally I'll resume the rest, check the table order, and confirm that the list mirrors every row through hyouji12 with no errors reported.